The computer opponent still plays as if it sat at the far end of a network link. It parses the match's protocol lines, writes its own move notation with the check and "no move left" endings, and judges each of its moves by our rules. The match then judges every move again and reads the words back. The same rules and notation live in two places, and they can drift apart. I want the computer to hear the match's moves and offers directly and tell the table its moves plainly. The match should judge each move once and write all its words, so the computer and the link opponent are treated alike.

Today ComputerOpponent inherits privately from MessageHandler. Deliver feeds each protocol line through HandleLine, so a new game arrives as OnNewGame and the player's move arrives as OnMove with a MoveMessage. The computer turns that message back into a Move, and IsAcceptableRecordMove checks it again even though the match has already judged it. On its own turn, OnBestMove runs the engine's move through IsAcceptableRecordMove. Play then builds a line of text with MoveText: notation from the mover's seat, kCheckEnding when the general is attacked, and kMateEnding on checkmate or stalemate. Play also clears running_ by searching that text for remark::kNoMoveLeft. The match parses the text and judges the move a second time. Draw answers go out as an OnChat line followed by OnDrawAccepted or OnDrawRefused.

The root problem is that the computer copies the peer wire format and the rules that a peer must obey. Match already builds these words in PlayLocalMove, and it is moving to a shared helper for them. The time limit is also worked out twice, with two copies of kSecondsPerMinute. I am making ComputerOpponent a MatchOutbox, the interface the match already calls to talk to its opponent. Match then calls NewGame, OwnMove, OfferDraw, AnswerDraw, TookGeneral, TimeUp and Surrender on it directly. The game-id, resume, leaving, fingerprint and board-check calls do nothing here, because the computer holds no games. Toward the table it speaks through a new listener: OnMove with a seat-frame move and no remark, OnWords for its spoken line, and OnDrawAnswer with a flag. I also considered keeping the line protocol and only sharing MoveText with the match. That still leaves string parsing on a path that has no socket, and the computer would still be a second judge. Going through the interfaces removes both.

Judging once raises an ordering question. Play now records the move in position_ and moves_ before it tells the table. Whatever the match does during that call will find the computer already waiting for the player. Play clears running_ when LegalMoveCount leaves the player no move, because the match will end the game with that move. If OnMove returns false, the match has refused the move. I restore the previous position, pop the move and call engine_->RejectMove, so the engine's failure path still names the offending move as it did before.

OwnMove drops the acceptability check. It trusts the player-view move, converts it with SeatMove for the other side and ignores the remark. It still ends the game when the computer is left without a move. The draw answer keeps its deferral to the event loop. Inside it the computer speaks, calls GameOver if it accepts, and then reports the answer as one boolean. A draw answered by the player also ends the game on acceptance, through AnswerDraw. The move time limit comes from MoveSeconds, so it cannot differ from the match's.

Several other parts change with this. Table stops implementing MatchOutbox and MessageHandler and implements the listener. Match gains SetOpponent, so it can switch between the link opponent and the computer. The header loses Deliver and the accessors Side, Thinking and LastScore, so each caller of those needs a look. The class comment should say the computer writes no words and judges nothing. The include of net/HandleLine, rules/Check, rules/Notation and match/Remarks can go.

Tests should pin down four things. First, an engine move the match refuses leaves position_ and moves_ as they were and leads to the engine's failure. Second, a player move that leaves the computer no legal reply ends the game without a new search. Third, a draw offer is answered later, never inside the call, with the words sent before the answer. Fourth, the computer's move clock for a given time index matches the match's.